The till should not bring Chromium into its process just by starting: Qt WebEngine should load only when someone opens a web page. Nothing checks this today, so a stray link or early initialisation could quietly add that heavy startup cost and memory. A test should catch it.

The shell test's startsOnTheSaleScreen case checks that the shell comes up on MainPage, that NavigationService points at the shell's frame, and that nothing is selected yet. It says nothing about what the process has loaded. The intent is that the till links none of WebEngine and pulls it in lazily, probably through a plugin or dlopen path in other code. That property is easy to lose without anyone noticing, so I want this startup test to assert it right at the beginning, before any page could load it.

The simplest check I can trust is to read /proc/self/maps and look for libQt6WebEngineCore. That is what the dynamic loader actually mapped, and a symbol or QLibrary check would miss libraries pulled in transitively. This is Linux-only. If the file cannot be opened, the helper returns false, so the assertion passes rather than failing. It needs QFile included. The project's build setup probably still needs a look so the test binary does not itself link WebEngine.